The fragments and extract commands each carry their own copy of the --sort handling: map the name to a list II column, and on an unknown name print the same bilingual error and fail. The two copies can drift apart. Both commands should keep the same behaviour and message, with the rule kept in one place.

Today RunFragments and RunExtract each declare an optional column. When options.sort is non-empty, each calls FragmentListColumn, and if that gives nothing, each writes "未知的列(unknown column): " plus the name to err and returns kExitFailed. The blocks are word-for-word the same. A change to the message or the rule in one command could easily miss the other. I will move this into one helper next to FragmentListColumn, declared in the header beside it, that fills the optional, reports on err and returns whether it succeeded. Both callers then reduce to one line that returns kExitFailed on false.

I keep the helper's output as an out-parameter plus a bool rather than returning the optional. An empty optional already means "no sort", so returning only the optional would not tell "no sort asked" apart from "unknown column". The helper resets the column first, so an empty sort always leaves it empty. Tests should pin three cases: an empty sort succeeds with no column, a known name gives its index, and an unknown name fails with the exact message on err.